The Qtractor end-to-end test only runs the plug-in as LV2, so nothing checks that a Qtractor session with the CLAP build opens with its saved values and reopens as Qtractor wrote it. The test's helper computes the expected component state by instantiating only the LV2 binary. It also takes the test's plain values as-is, but Qtractor keeps CLAP parameters as normalized floats written with six digits. The helper needs to produce the expected state for whichever format is under test, so that the CLAP run compares against what the CLAP plug-in itself would save.

Today componentStateFor takes only the plain values. It loads the LV2 shared object from the bundle folder, builds a PluginInstance with the URID map feature, and writes each value straight into instance.controls. It runs a short block of silence, saves into a store, and returns the bytes under the component-state URI. That works only because LV2 is the sole PluginFormat. Once the suite gets a CLAP entry, the same call would compare the CLAP plug-in's state in Qtractor against an LV2 instance's state, with nothing tying it to the format being tested.

I'll have it take the PluginUnderTest and switch on plugin.format. The LV2 body becomes a private lv2ComponentStateFor, and a new clapComponentStateFor sits beside it in an anonymous namespace. In both, the value handed to the plug-in goes through qtractorValue(plugin, tag, value) rather than the raw plain value. The expected state should come from exactly what Qtractor feeds the plug-in. For CLAP that is a six-digit normalized float, so converting here keeps the rounding identical on both sides. For LV2, qtractorValue returns the plain port value, so that path should behave as before.

For CLAP I load the module from plugin.filename, which is the module path for CLAP, using std::filesystem::u8path. I create a ClapInstance against a ClapTestHost, send every parameter as a value event in one InputEventList, flush it, and take saveState's string as bytes. If the module fails to load I return an empty vector. The test's equality check then fails visibly instead of crashing. After the switch the function also returns empty, for any format it does not handle. I need the headers for the CLAP instance and for filesystem.

The caller in the Qtractor test has to pass GetParam(). Its value comparison also has to use qtractorValue, with the tolerance scaled by that value. The declaration in the shared header changes to the new signature. The test should pin down that the first save's component state equals this computed state, for both LV2 and CLAP, and that the second save matches the first.